Several memory test files each define a helper with a generic name (`Make`, `FireWith`) that builds a request or fires an instruction. The names don't say what is built from what. That makes the tests harder to read and easy to confuse across files. Give these helpers descriptive names and a short comment saying what they produce.

In this file, `Make(const Op&)` builds a `TrellisMemoryRequest` from an op. It sets a `ValueTag` from the op's wave, a `MemLink` from prev, cur, next and ind, and an address of 0x1000 plus eight times the op id. At the call site in `Harness::Send`, `Make(op)` tells the reader nothing about what it makes. Another test file has its own `Make(const Arrive&)` that builds requests differently, so the same name means different things across the tests. I am renaming this one to `RequestForOp` and adding a one-line comment: it is the request of the op's kind, wave and links, at the op's own address. The sibling files get matching renames, `RequestForArrival` and `FireWithTokens`.

This is purely a rename. The body and behaviour stay the same, so the existing tests should pass unchanged and no new test is needed. The only call I have to update here is the one in `Send`. It is probably worth grepping for any other use of `Make` in this file before building.